Pressing Esc on the settings screen opens the pause overlay when it should go back to the main menu. Every visit also resets the sliders to 50 instead of showing the volumes already chosen. The demo world behind the widgets runs down and stays still. The settings screen should behave like a proper menu page.

Right now SceneSetting::update pushes a ScenePause when Esc is triggered. So the settings screen sits frozen under a pause overlay. In createWidgets each of the three UISliders is built with a fixed starting value of 50, so what the player sees does not match AudioManager's actual volumes. I'll make Esc pop this scene, push SceneMainMenu, and return right away so nothing else steps that frame. Each slider will be seeded from getMasterVolume, getBGMVolume and getSFXVolume, turned into a whole percent with rounding so a value like 0.7 doesn't show as 69.

The demo world also needs to restart once it settles. I'll keep a SettleWatch member, and when it reports the grid settled, unload and reload the demo level. Since pause and transition are moving to their own UI layers, this scene should open one too and update only that layer. For tests: Esc lands on the main menu, and sliders reopen at the volumes that were set earlier.